The image loader in talavex cannot read standard input. The usage text promises that "-" means standard input, but "-" is treated as an ordinary file name, so piping an image in fails. A missing or unreadable file is also reported only with the decoder's vague failure reason and not with the operating system's explanation, such as the file not existing or permission being denied. Loading should accept "-" for standard input and report open or read failures in the system's own words. A comment in the loader should also refer to the current --export options.

Right now loadImage hands the path straight to stbi_load, which opens and reads the file itself. That has two consequences. The path "-" is passed through as a literal file name, so it never reaches stdin. And when fopen fails inside the library, the only error we get back is stbi_failure_reason(), which says nothing about errno, so "no such file" and "permission denied" look the same as a corrupt image. The header comment already needs to promise the system's reason and the "-" behaviour, and the usage text lists "-" for standard input.

I'll do the reading myself and decode with stbi_load_from_memory. stbi_load_from_file with a FILE* would handle stdin, but it still leaves read errors opaque, and I'd have to handle close and no-close separately anyway. A small helper in an anonymous namespace opens the file with fopen in "rb" mode, or takes stdin for "-". The FILE* goes in a unique_ptr whose deleter is fclose for real files and a no-op for stdin, so we never close stdin. The helper reads in 64 KiB chunks until fread returns zero, then checks ferror, and it fills error from strerror(errno) on a failed open or a failed read. stbi_load_from_memory takes an int length, so a buffer larger than INT_MAX has to be rejected with "file too large" before the cast. Decode failures keep the old stbi message.

Tests should cover these cases: a missing path gives the strerror text, not the stb text; piping a PNG through "-" decodes correctly; a truncated or garbage file still reports the decoder's reason. Finally, the comment about luma now points to --export y and --export bgra, matching the new option names.